Saving a single provider accepts fields of any size. An import or upload is capped at a fixed limit, but a provider save can carry an arbitrarily large API key, URL or name straight into storage. A single provider save should be refused with a clear error once it exceeds the same limit as an import.

Right now validate_provider_input deserializes the JSON and goes straight into validating the id, base URL and model, with no bound on total size. Imports and uploads already share a size limit, and the prompt-saving path is getting the same bound. So the provider path should match: one shared cap, defined in uploaded_bytes.h, rather than a separate provider-specific number that could drift. I'll sum the sizes of every string field in ProviderInput: id, provider_name, base_url, model, api_key, wire_api and reasoning_effort. If the sum is strictly greater than kUploadLimit, I'll throw an AppError reading "provider exceeds upload limit".

The check has to run before the id defaulting and the other validators, so an oversized payload never reaches them. That means it measures the raw input, including blank fields that would later be replaced by defaults. That is fine, since blank fields add almost nothing. The order of includes doesn't matter. A test should confirm two things. A provider whose fields total exactly the limit still passes the size check. One byte over is rejected with that exact message, and no row is stored.